When FormatString's "%d" gets a number outside the 32-bit range, or a NaN, it prints -2147483648 every time. Huge positive values come out as the most negative integer. This disagrees with how script numbers are held everywhere else. Values should be held at the ends of the range, and NaN should print 0.

Today "%d" with 1e20 prints "-2147483648", and so does "%d" with a quiet NaN. That is probably the raw float-to-int conversion's out-of-range result, not a deliberate choice. The rest of the project now holds script numbers at the ends of the 32-bit range. The binding tests expect Signed("1e300") to give 2147483647, "-1e300" to give -2147483648, and "0/0" to give 0. The flash light test relies on the same truncation. So FormatString's integer directive should go through that same checked truncation, not its own cast. Special-casing the formatter would only let it drift again.

The test should pin three cases: 1e20 gives "2147483647", -1e20 gives "-2147483648", and NaN gives "0". A positive and a negative value are both needed, because the old result hid the direction. "%c" with 1e20 should still yield a null block; I'll check that the shared truncation doesn't change that path.